When the bold, italic or underline buttons in the text toolbar change a text object, the document is not marked as modified, and the property grid keeps showing the old values. A user can then close without being asked to save, and the grid contradicts the label. Toolbar style changes should count as edits, and the grid should show the text's current style.

Today the test for releasing bold on a bold-italic text expects the opposite of what users need. It saves the "Fett" cell before the clicks and asserts afterwards that Doc().Modified is still false and that the cell has not changed, with the comment that the grid is not filled again. So the toolbar sets text.Bold, text.Italic and text.Underline directly and tells neither the document nor the property grid. The other tests point the same way: quick text should also mark the document, the symbology list should refresh the grid, and unsaved-changes questions now offer Cancel. A silent edit would slip past that question completely.

I rewrite the test to expect Doc().Modified to be true after the clicks. I drop the saved gridBold value and compare the three cells "Fett", "Kursiv" and "Unterstrichen" with "nein", "ja", "ja". That matches the state after bold is released and underline is pressed, and checking all three catches a refresh that only updates one field. The production side probably needs a shared path that marks the document and rebuilds the grid, likely through the view's new LabelChanged hook. That still needs checking.